The Flaps 20 chart table has no entry for the dry-runway takeoff field length (TOFL), so the lookup returns nothing. That makes the dry field length unavailable for Flaps 20 takeoffs. It should be computed from the chart and corrected for anti-ice, runway slope and wind, like the other dry charts.

Today the header declares DryTOFLFlaps20, but the procedure table hands out nullptr in its slot. I mean to write the chart and register it. The chart is a family of altitude lines: 0 to 6000 ft in 1000 ft steps, then 8000 to 14000 ft in 2000 ft steps. So I split it into DryTOFLLineFlaps20, which evaluates and corrects one line. The caller can then probably interpolate between the two lines that bracket the pressure altitude. The anti-ice, slope and wind corrections change with altitude band, so I give each band its own routine that corrects ChartResult in place. Putting every line and correction into one giant function would be unreadable.

The edge case is an altitude value that isn't one of the listed lines. There the line function must leave ChartResult at 0 and change nothing else, so a bad lookup is easy to spot. Tests should pin results exactly on each line, at the band boundaries (2000/3000, 4000/5000, 5000/6000, 8000/10000, 12000/14000), and for an invalid line value.